The GUI test helper that acts on the next modal window breaks when a modal dialog opens another modal window. The watch can fire while the opening dialog is still the active modal, so the action lands on the wrong window. Tests need a way to target the new window instead.

Today WhenModalOpens polls QApplication::activeModalWidget() on a timer every kWatchIntervalMs. As soon as it finds a visible modal, it stops the timer and runs the action on it. That is fine when no modal is open yet. But when a test arms the watch from inside a modal that is about to open a second one, such as a message box raised from a dialog, the first tick can still see the opener as the active modal. The action then runs against the wrong window.

I want a sibling, WhenModalOpensOver, that takes the opener and skips it until some other modal becomes active. WhenModalOpens simply forwards with a null opener, so its behaviour is unchanged. I hold the opener in a QPointer. If the opener closes and is deleted first, the comparison should go against null and not a dangling address. The header needs the declaration and a comment on when to use it. A test should arm the watch from within one modal that then opens a second, and check that the action receives the second window, not the first.